In the ASR runner's serve mode, a job that fails while writing its report gets the generic "FunASR failed" style failed message. The one-job program leaves that error unhandled and ends with Python's "Kind: message" line. Served jobs should report that same line, so both modes agree.

Today serve hands each job's lambda to runner_kit's run_one. Any std::exception from the job body, transcription or write_report alike, lands in one catch. That catch may print a traceback and then fails the job with settings.failure_prefix plus what(). In the one-job program, report writing is not guarded by the "FunASR failed" handling, so its error surfaces as the unhandled-error line. Serve therefore misreports that one kind of failure.

I will wrap write_report so that errors escaping it are rethrown as a distinct exception type. Its what() is already the "Kind: message" text, and run_one passes it through with no prefix. JobEnd has to be rethrown untouched so that Ctrl+C and SIGTERM still end the job as before. The existing unhandled_line helper becomes public as unhandled_error_line so that the ASR side can format identically, including common::Error's kind() and the "Error:" fallback. run_one catches the new type before the generic std::exception, and that path skips the traceback. A test should make report writing fail in serve mode, then check that the failed event carries exactly the unhandled line, that a transcription failure still gets the prefix, and that an interruption during writing still ends the session.